Three tests in the settings dialog suite each start by building the same scene. It is a center simulator and a service on the bus with a terminal ini. The service keeps its logs 30 days and has a plfile.ini that holds one data kind, K001 "売上". One of the three also adds a centerhost line to the terminal ini. Copying these four lines into each test makes the tests harder to read, and the copies could drift apart. The shared setup should live in one place, so each test states only what makes it different.

Today the tests for a refused write after deletes, for a late service, and for an ini file that cannot be written each repeat the same four setup lines. Each builds a CenterSimulator, then a ServiceOnBus with termIni(center), then calls keepLogsDays with "30", then writes plfile.ini from kindIni("K001", "売上", 7, "PF01", "AK0001"). The late-service test differs only in appending "centerhost=c1\n" to the terminal ini. Nothing is broken. The cost is noise, and the risk that one copy gets edited and the others do not.

A free helper function would have trouble here. ServiceOnBus takes termIni(center) when it is built, so the center has to exist first and stay alive as long as the service does. A function that returns only the service cannot own the center. So I want a small fixture struct that owns both as members. The center is declared before the service, so it is built first and is ready when the service's initializer calls termIni(center). The constructor then does the log-days and plfile.ini steps. It takes an optional string of extra plterm.ini lines, which covers the centerhost case without a second type. The constructor is explicit because it takes a single string.

Each test then binds a ServiceOnBus reference to the fixture's service. That keeps the rest of the test body unchanged, including the late-service test's service.stop() and the create_directory call on service.home(). Whatever the bodies assert should hold exactly as before. The only thing to check is that no test used `center` by name after setup. None of these three does, so the fixture does not need to expose it beyond being a member. Declaration order matters, and a comment should say what the fixture holds.